Downloading a large file from the device holds far too much memory. The whole GetFile reply line, hex text at two characters per byte, is buffered in the link until its line feed arrives. Only then is it parsed into the document and hashed in a second pass. Multi-megabyte files should instead be consumed as they arrive, so the link holds almost nothing of the line. Other replies must still be delivered intact, in order. If a request is cancelled while its reply is still arriving, the rest of that reply must not reach the old transaction or leak into the next one.

Today the link accumulates received bytes in m_recvBuffer and tracks line boundaries with m_nRecvStart, m_nLineStart and m_lineEnds. A reply is handed to the transaction only as a complete name and value. CGetFileTransaction::OnPacket then runs CDownloadReply::Parse over the full value and checks IsVerified. For a big file that means the hex text, the decoded document and a hashing pass all pile up, and PendingReceiveBytes grows with the file.

I am moving the line splitting into a separate framer, constructed with MAX_LINE_LENGTH and MAX_UNTAKEN. A transaction can ask, per reply name, to take the value as it comes through a stream interface. GetFile accepts only its first "ok" and feeds it to a reader that decodes hex incrementally and hashes on a background thread. A value that was not streamed goes through the same reader in OnPacket, so both paths agree. I considered raising limits or parsing the buffered line more cleverly, but neither stops the link holding the whole line. Streaming at the link level is the only way to keep the pending bytes flat.

The edge cases are in the framing. Replies that are not streamed, like an "error:3" line ahead of the streamed "ok", must still arrive whole and first. The packet for a streamed reply should arrive with an empty value, so the transaction knows the line ended without getting the text twice. Cancellation is the subtle part. CancelOutstanding already bumps m_nGeneration and moves owed replies into m_nRepliesToDrop. It must also cut off a value mid-stream: the rest of that line is discarded up to its line feed, and nothing is appended to the detached transaction. The next request's reply then starts cleanly.

The link test should pin several things. A streaming transaction receives a 3 MB value sent in two pieces. While the line is incomplete, PendingReceiveBytes stays small (at most 3 bytes here, only the head of the line). The streamed bytes equal the value, and the "ok" packet's value is empty, after the "error" packet. Then a reply is cut off by CancelOutstanding after "0123" has streamed, and DetachTransaction follows. A new transaction attaches and sends "d". Its stream should see only "89", never "4567". The old transaction's stream should stay at "0123", with two packets. Separately, the reader needs its own test that any way of splitting a value gives the same result as CDownloadReply::Parse.